When a Phillum file ends with a free text (TXTF) that has no closing quote, writing the photometry back out copies the text without closing it. Any key written after it is then read back as part of the text, so the round trip silently loses data. The written file should keep that text closed.

The reader lets a TXTF value run to the end of the file when its closing quote never comes. It keeps the line as is in m_saHeader, with its embedded newlines and no final quote. WritePhillumHeaderKey writes that stored line verbatim and then a newline. Every key that follows in the writer's sequence is therefore swallowed into the text on the next read. I'd rather fix this on write, in the one place that emits the stored line. Changing what the reader keeps would also change what a caller sees in m_saHeader.

The check applies only when the key is TXTF, compared case-insensitively. SplitKeyValue must succeed and give a value that starts with a quote. The value must also lack a closing quote. I treat a lone opening quote as still open, so I require at least two characters before trusting EndsWithQuote. When all of that holds, I write a closing quote before the newline. A value that is already closed gets nothing extra.

The test loads a file whose first TXTF is closed and whose second runs to the end. It checks that the output contains "TXTF=\"left open\r\nto the end\"\r\n". Then it reads the output back and expects the same table.